An idle game loop that draws nothing new still wakes once for every fixed-rate update, which means a hundred wake-ups a second when nothing is happening. It should wake far less often on a still screen. It must keep the same update count, show a late change promptly, and stay responsive right after player input.

Today ProcessFrame sleeps only until the next update is due, so a program with 10 ms updates wakes about a hundred times a second even when every draw is unchanged. I want updates to be batched while the screen is still. A still screen is one where mUnchangedDraws times the frame time has reached 200 ms and no player input has arrived for 200 ms. In that state the loop sleeps for about 50 ms' worth of updates and runs them on waking, before any event that may have woken it. I keep this inside the existing sleep path rather than lowering the update rate, so the update count stays the same. Demos, loading, vsync pacing, a non-unit update multiplier and idle suspension keep one update per wake-up.

The header needs mUnchangedDraws and mLastInputSeenTick, plus StillScreen and RunDueUpdates. DrawFrame should count unchanged draws. UpdateAppStep should stamp the tick when the next deferred message is a key, character, wheel or mouse message. The test should pin about twelve wake-ups and sixty updates over 600 still milliseconds, and show a change drawn within 50 ms of when it was made. After a change or a key press, the loop should be back to one update per wake-up.